The station list window's source file has grown to hold two different jobs: keeping the list's data (receiving frames, loading and merging lists, logging) and presenting it (the right-click row menu, list font and column sizing, printing). That makes the data code hard to read and drags in clipboard, desktop-service, style and print dependencies it does not need. Please separate the presentation parts from the data parts so each is easier to work on. The behaviour users see, including the time format in the Time column and on printouts, must not change.

Right now this one file does everything for frmDocument. RxData fills in rows and, when a station has no heard time, stamps the Time cell with the clock's current time in the file-local kTimeForm. In the same file sit rowMenu, which builds the context menu (Station Information, Plot Path, a checkable Log to File, Open Log File, Copy Callsign); setListFont, setListFontSize and applyListFont; fitColumns with its table of typical cell texts; and print, which hands the model, the window title, a timestamp in kTimeForm and the list font to StationListPrint. Those view functions are why the file includes QClipboard, QDesktopServices, QGuiApplication, QStyle, QUrl and StationListPrint.h.

I want to move those view functions into a separate source file for the same class, leaving this one with the data path. The declarations stay in the class, so callers are not affected. What makes this more than a cut and paste is kTimeForm: it sits in this file's unnamed scope, yet both RxData here and print there need it. If I copied the string into the second file, the two could drift apart, and the Time column could end up in a different form from the printout's timestamp. So the format belongs on the class as a public static, TimeForm, with the same "yyyy-MM-dd HH:mm:ss" text. RxData then uses TimeForm, and so does the moved print. A static inline member keeps it in the header without needing a definition in any source file. That needs C++17, which I should check the build already uses.

I could have left print here because it is the only other user of the format. But it is the only reason StationListPrint.h is included here, and it belongs with the other output-side code. Making the format a class member costs nothing and lets anything else that formats host times share it.

Once the functions have moved, the includes they alone used have to go with them: QClipboard, QDesktopServices, QGuiApplication, QStyle, QUrl and StationListPrint.h. QHeaderView, QMenu and QTableView stay for now, because other code here probably still uses the header and the view. I should compile this file on its own to confirm nothing still depends on the removed headers, and check the new file's includes carry everything the moved code needs. The other helpers the moved code relies on, such as ShowStationInfoFor, PlotStationPathOnUIMap and Clock, need to be declared where the new file can reach them. I also need to make sure the new file is added to the build, or linking will fail on the missing members.

There is an edge case in moving rowMenu. Its actions look the row up again by callsign, since frames can reorder the list while the menu is open. That lookup and the early empty menu for an out-of-range row have to come across unchanged. fitColumns also has to keep its kTypical table lined up with StationListModel::ColumnCount, because it is indexed by column, and it keeps its trailing empty entry for the last column.

Tests should pin down that the Time column, when no heard time arrives, holds the current time in exactly the yyyy-MM-dd HH:mm:ss form, and that a printout's timestamp uses the same form. The context menu should still carry its object names, actStationInfo, actPlotPath, actLog, actOpenLog and actCopyCallsign, with Open Log File disabled when the row has no log. Changing the font size should ignore zero or negative sizes and still resize the columns.